When the clock is installed system-wide, with the program in <prefix>/bin, it still looks for its read-me and its default chime beside the program. Help and the default sound therefore fail there. An installed copy should read these files from <prefix>/share/sorane/ and keep Clock.ini in the user's own settings folder. A portable copy, such as a build tree, an unpacked folder or a Windows install, should keep working as it does now.

Today SettingsFolderFor picks one folder, and only for Clock.ini. It returns the AppPath when that folder is writable or when there is no user settings folder, and otherwise the user's folder with a separator appended. Every other file is assumed to sit in AppPath. That holds for an unpacked copy but not for a packaged one under /usr/bin. Writability is also a bad signal: root can write /usr/local/bin, and the settings would then land beside the binary. So I replace that function with FoldersFor, which returns a data folder and a settings folder. It takes a separate "portable" flag, decided by IsPortableCopy: chimes.wav or a read-me (found through FindReadMe) beside the program. Portable copies keep the old rule. Installed copies take the parent of the last folder in AppPath (searching from size() - 2 to skip the trailing separator), append share/sorane/, and always use the user folder for settings. If no separator is found, the prefix falls back to app_path itself.

Callers need updating. Form_Load stores DataFolder as well as SettingsFolder, OpenReadMe takes the data folder, and SoundFileFor resolves the default chime from it. SoundFileFor also falls back to the data folder when a stored path that ends in chimes.wav no longer exists. Tests should pin down the portable writable case, the portable read-only case, the installed case even when the folder is writable, an empty user folder, and Windows separators.